Reading a log for analysis reports failure only as a bool plus a free-text error string that each caller has to declare, even benchmarks and tests that ignore it. Callers should instead get back the actual error of the call that failed, so they can word the message themselves.

Today LoadLogSamples and AnalyseLogFile return bool and fill a std::string error, passing it down to ReadLogFile. Every caller declares a string, including the two benchmarks here, which never look at it. In pelmora-log's RunAnalysis, the message printed on stderr is whatever text came back from deep inside. I want both functions to return a SysStatus carrying the error of the failing call. RunAnalysis then formats it with LogReadFailureText, given the path. ReadLogFile probably needs the same reshaping to return a status; I still need to check that. AnalyseLogFile's feed lambda has to keep a bool for Analyse, so I'll capture the status in an outer variable and return that instead of the ok flag.

Callers then drop their error strings: the benchmarks, the stats-window test and the logger tests. These test files test the status through ASSERT_TRUE and WaitUntil, so SysStatus must convert to bool. SavePlot still uses a string, so RunAnalysis keeps one just for it. Tests should confirm that a missing file still exits with kExitCannotRead and names the path.